The message layer that every warning, error and question goes through is tied to the widget toolkit: when no test recorder is installed it always opens a real message box. That blocks a planned command-line tool, which runs without a GUI application. It must report the same messages and failures as the desktop screens, but as plain text on standard error, with any question answered No. The desktop program must keep showing real boxes. Printed messages should also carry their title and read cleanly in any language, with no doubled separators or garbled Korean text.

Right now `messageSink()` returns the installed sink if a test set one. Otherwise it returns a function-local `BoxSink`, which builds a `QMessageBox` with an icon for the `MessageKind`, a title from `defaultTitle`, and Yes/No or Ok buttons, parented to `QApplication::activeWindow()`. Because of that one fallback, the file includes `QApplication` and `QMessageBox`. Anything that links the message layer, including `reportFailure` and the `msg::` helpers the engines call, therefore needs a widget application at run time. A command-line program built on `QCoreApplication` can't use the engines' error reporting without dragging in widgets, and an unattended run that reaches a box would hang on a dialog.

I want the common layer to know nothing about widgets. Its fallback becomes a static `PrintedMessages` on stderr that answers No, and it gains a second slot, a default sink, that the desktop program replaces when it sets up its boxes. The header comment names that step `useDesktop`. The installed sink keeps priority, so tests work as before, and passing nullptr to the new setter restores stderr. I considered making the CLI install a `PrintedMessages` through `setMessageSink` and leaving the box as the built-in fallback. I rejected it because the dependency would stay in common code and the CLI would be taking over the slot meant for test recorders. Keeping two slots keeps the two roles apart.

The box class has to move to the desktop side, and its line-break cleanup and title fallback are needed there too. So I'm making both public as `plainLines` and `defaultMessageTitle` instead of copying them. `plainLines` does what the box did inline: it turns "\n\r" and "\r\n" into "\n" and then drops any stray "\r". The desktop code that registers the box sink still needs a look, and I have to make sure it runs before the first message can be shown. Otherwise an early start-up error would go to stderr instead of a box.

`PrintedMessages::show` also improves, since the CLI now uses it as its main output. Today it ignores kind and title, prefixes "  [box]", replaces `LB` with " / ", and prints through `qPrintable`, which uses the local 8-bit encoding. That garbles Korean on some consoles. It also leaves the empty segments that `failureText` produces with its double breaks, so the output shows "/ /". The new version normalises the breaks, splits on "\n", trims each line and drops empty ones, then prints "title: a / b / c". The title is the given one, or the kind's default when none is given. It writes UTF-8 and still flushes, and it still answers `yesNo && m_answer`. One edge case is that `defaultMessageTitle` falls back to `QCoreApplication::applicationName()` for plain messages, which is why the CLI sets its name to zedur-cli. The screenshots tool and the start-up check, which already use `PrintedMessages`, will see the new line format, so anything that parses their output probably needs checking.

Unrelated to this, `reportFailure`'s signature only reflows onto one line, in both the header and this file.

Tests should pin down several behaviours. `PrintedMessages` output for a `failureText` message should have no empty segments, a correct title prefix and intact non-ASCII text. A question should return false unless the answer is configured true, and should always return false for non-questions. With nothing installed, `messageSink()` is the stderr printer. `setDefaultMessageSink` redirects the fallback, and nullptr restores it. An installed recorder still wins over a custom default. `plainLines` should handle each of "\n\r", "\r\n" and a lone "\r".